The page walks over the write cache stop too early on large caches. Each walk runs under a fixed walk budget, so a sound cache with many more pages than that budget is cut short. This affects `ca_pgq -w`, `ca_walk_cache_lru` (with and without `-p`) and `ca_wcacheall`. Every sound cache, however large, should be walked in full with no stop line and no "Possible queue problem" message.

When a list really does loop, the output should say "List walk stopped: … was already visited." once. Only that list should end there. The command should then carry on with the rest of its output just as it would on sound data.

Today `ca_pgq_walk` receives a ready-made `WalkGuard`. In the option form, `optionQueue` fills it from `pageWalk` or `writePageWalk`. When `walk.next(page)` refuses a page, the code checks `stickyAbort`. If it is set, it prints "Interrupt, scanned N" and returns; otherwise it just breaks. So a cycle and an exhausted budget look alike in the output. The existing looping-queue test expects a "Linked list %llx queue length" line carrying an address.

The fragmentation walk simply stops at the table's page count and prints no stop line. The heap walk prints its stop line in the middle of an open row and then adds an empty line. None of this helps someone reading a dump of a real, large cache. A quarter-million-page cache is valid data, and it is wrongly cut off.

My plan is to make the bound a property of the data the walk covers, not a fixed budget. In the option form I pass a `ChainBound` built by `pageChainsAt` on the write or read table, and `ca_pgq_walk` builds its own `WalkGuard` from it. In the address form the queue is bounded by its own length, because the walk ends there anyway. I also separate the ways a walk can stop. A break (`WalkStop::brk`) prints "Interrupt" as before. If the whole command is over, it returns. A cycle or running past the table's page count ends only this queue: it prints "Possible queue problem: Linked list NULL before queue length (N)" and lets the summary follow.

A stop-line-only change would not be enough, since the fixed budget itself truncates sound data. Raising the budget would only move the cliff.

I need to think about `ca_wcacheall` carefully. Hash chains can all feed into one long chain, and walking each chain on its own would print a quadratic number of page lines. The page bound should therefore probably be shared across the whole table. That way the listing never prints more page lines than the table holds, and it reports no stop line for this case. A real cycle in one chain should print the stop line once and then move on to the remaining chains' headers and pages. In the heap and wait-queue views, any open row has to be closed before the stop line, and only once.

The tests need to pin these down:
- **Large sound cache.** 250,000 pages laid out in page order on the cache LRU, hashed into 65,536 chains, with every thousandth page (i mod 1000 == 999) owned by SP-B. This is written word by word because the record builder is too slow at that size.
  - `ca_pgq -w` prints 250 "-> WC " lines and ends with "Found 250 pages owned by SP-B on the LRU", with no queue-problem or Interrupt line.
  - `ca_walk_cache_lru` with an address gives the exact summary.
  - `-p` from the middle page lists all pages from first to last, followed by the summary.
  - `ca_wcacheall` prints 65,536 chain headers and 250,000 page lines.
  - None of these outputs contains "List walk stopped".
- **Converging chains.** 2,000 pages whose chains all run into one give exactly 2,000 page lines and no stop line.
- **Small cyclic case.** Six pages in four chains, where chain 0 loops back to page 1 and the LRU loops 0 to 1 to 0.
  - `ca_wcacheall` prints the stop line at page 1, then headers 1 to 3 and page 3.
  - `ca_pgq -w` prints the stop line at page 0, then the queue-problem line at 2.
  - Each output contains exactly one stop line.

Other tests have to change with this. The existing looping-queue test now expects the NULL-before-length line at 2. The fragmentation loop test gains the stop line at the first page. The heap cycle test expects the row closed before the stop line with no trailing empty line. Callers of `ca_pgq_walk` and `optionQueue` need their signatures updated.